Presenting each picture through the shared-memory X window path costs more than it should. Every send flushes through Xlib, and each flush also reads the connection, twice. The window path should send images cheaply, opening its own connection to whichever X display SDL is using. That way builds without Xlib headers can still use it.

Right now XShmWindow::open takes SDL's Display* as a void* and works through Xlib. It uses XShmCreateImage, attaches a segment, and catches a refused attach with a global error handler. It keeps two images and tracks a serial for each. Because Xlib's flush reads the connection on every put, each picture pays for extra reads. I want plain XCB with its own connection, so sending becomes one poll and one write. That means open should take a display name (null meaning $DISPLAY) rather than SDL's pointer. The caller in Screen takes the name with DisplayString when Xlib headers are present. Otherwise it leaves it null, and it now calls open whenever there is an xid.

I'll keep three images and ask the server to report completion only every other put. Sequence numbers wrap, so the comparison has to be wrap-safe. Make all the images in a single round trip, and treat a refused attach as "no XShm" with the reason put in `why`.

While I'm in here, the full redraw should clear only the border around the picture. Also, start_clock should move into the worker thread.

Tests should check remote or refused servers, a null display, and sequence wrap.